The JACK test server always runs with one fixed setting: 256 frames at 48000 Hz in sync mode, with jackd's default client timeout. Real users run JACK at other buffer sizes, at other rates and in async mode, so the `jack` tests never exercise those. I want to choose the setting through the KELMORA_JACK_SETTING environment variable, for example "2048/44100/async", with an optional client timeout in milliseconds. Any malformed value should fail loudly instead of being ignored.

Today the JackServer constructor builds `jackd -n <name> -R|--no-realtime -S [-v] -d dummy -r 48000 -p 256`, and every value in it is hard-coded. The header comment promises exactly that command line. I will declare a small settings struct next to JackServer. Its defaults of 256 frames, 48000 Hz, sync and timeout 0 keep the current command line when the variable is unset. A parser reads "<frames>/<rate>/<sync|async>", with an optional fourth part for the timeout that maps to jackd's -t. It throws std::invalid_argument on anything else, because quietly falling back to the defaults would hide a typo in a CI matrix. Every number has to be all digits, above zero and at most a sane cap. The constructor then adds -S only for sync, adds -t only when the timeout is nonzero, and passes the rate and frames through as text.

Some tests assume 48000 Hz. One of them asserts the receiver's sample rate and another mentions 48000 in its comment, so both have to stop relying on that rate. Client health checks and tests that are sensitive to stalls probably need loosening too, because slower cycles or async mode change the timing. For testing, I want the default to produce the old command line, an async setting with a timeout to produce the right flags, and a value with a bad part, a zero, a fifth part or a wrong mode word to throw.